Closing the main window with the title-bar close button after finishing a run and typing a name has no pinned-down behaviour. It should simply end: no quit question, the window goes away, and the unconfirmed record is not written to the best-lap file.

The existing tests drive the window through its own buttons: "△R" to start, `runToGoal` to finish and `enterName` to type a name. Closing through the title bar is a separate path. That path probably runs the window's close handling directly rather than the quit flow, which may ask before leaving. The promise I want to hold is that this path ends quietly. It asks nothing, and the name typed but never confirmed is discarded rather than saved. I still need to check the close-event handling to confirm it neither pops a modal nor triggers a save. If it does either, that is what needs adjusting.

The test should follow that exact sequence: open, start, run to goal, enter "ABC". Then, with a `ModalWatch` active, call `window->close()` and expect it to return true. After a short `QTest::qWait`, it should expect zero modals opened, the window not visible, and no file at `bestLapFilePath(dir.path())`. Checking that the file is absent is what proves the record is lost as promised, rather than only showing that the window disappeared.